Point-in-polygon queries (`Innerhalb`, and the search series that uses them) are too slow on large polygon sets. Every ring test computes a direction angle from the query point to each vertex. Every hole check builds the hole list before walking it. Every search in a series looks up its start position in the easting index, even when the grid already lists the candidates. These checks run for many points and polygons, so the cost adds up. I want them noticeably faster with exactly the same answers: inside, outside and on-the-line, including which vertex or edge is reported.

Today `RingTest` walks the ring and calls `Winkel` from the point to every vertex. It folds each turn into (-180, 180] and adds it up. A vertex within `d` ends the walk with a positive `PktIndex`. An edge that sweeps more than 90 degrees and lies within `d` of the point by `AbstandPunktLinie` ends it with a negative one. Otherwise the rounded sum decides between `cInnerhalb` and `cAusserhalb`. `Innerhalb` then iterates `Lochkette(PolyIndex)`, which probably builds a container on every call. `SucheMinMax` always runs `SucheDouble` on the easting index for its start position.

The main cost is the per-vertex angle, which probably costs a trigonometric call each time. For a closed ring the angle sum is 360 times the winding number. The winding number can be counted from signs alone: for each edge that crosses the point's northing, the sign of the cross product of (P − T) and (V − T) tells which side of the edge the point lies on. So I keep the angle walk as `RingTestWinkel`, the definition, and write a new `RingTest` that counts crossings. I do not simply replace the angle sum with a crossing count, because the boundary answers must stay identical. Whenever a vertex or an edge might be within `d`, I run the definition's own `Abstand`, or the angle-plus-line-distance test (factored into `Drehung` and `AufKante`), so the decision is the definition's. Cheap squared distances with a relative margin only filter which cases need that check. I keep the absolute floor on the line test as well, since the definition's line distance probably treats very short or degenerate edges in its own way.

Anything the fast path cannot vouch for goes to the definition: a missing point array, `d` negative or NaN, a non-finite query point, a ring with bad start or end indices, a point index out of range, a ring that is not closed, and a non-finite cross product. A crossing edge whose cross product is within the rounding bound of zero also goes there, because then the side is uncertain. Half-open crossing (northing offset `<= 0` counts as below) ensures a vertex lying exactly on the northing is counted once.

Beyond `RingTest`, the header needs the declaration of `RingTestWinkel`. `Innerhalb` walks the chain directly through `NaechstesLoch`, the same way `Lochkette` does, capped at `FArrayGr` steps against a cyclic chain. The search grid records whether the easting index is in order: keys must ascend, none may be NaN, and no key may lie below its polygon's `RechtsMax`. When that holds and the tolerance is not positive, every position the binary search would skip holds a polygon west of the point, and that polygon fails the rectangle test anyway. `SucheMinMax` can then start at position 1 while the grid is `Gueltig`. With a tolerance, or an index out of order, the lookup stays as it is.

Tests should compare `RingTest` against `RingTestWinkel` on many random and adversarial points. The cases that matter are points on vertices, on edges, exactly at distance `d`, and on the northing of vertices. Rings should include clockwise, self-intersecting and doubly wound ones, along with unclosed rings, NaN coordinates and huge coordinates. The return value and both out-parameters must agree. For holes: a hole that contains the point, a point on a hole edge with and without `CanTouchHole`, and a cyclic hole chain. For the search: an unsorted index and an index with a key below its polygon's `RechtsMax` must give the same hits as before, and so must a sorted one.